Two undo tests repeat the same setup line for line. Each builds an 8 x 8 image store that shows a 4 x 4 picture, a history sized to hold three such pictures, and a view state. If the sizes ever change, both copies must be edited to match, and a reader has to compare them to confirm they really agree. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

Today, TheOldestStatesGiveWayAndANewOperationEndsRedo and ThePresentThatCannotBeKeptNeverCostsTheStateAskedFor each declare their own img::ImageStore. Each allocates it 8 x 8 with ASSERT_TRUE, narrows width and height to 4, allocates a core::History of 3 * 16 * sizeof(img::Pixel) bytes, and declares an img::ViewState. The second test does this inside a loop over its cases, so each case starts from a fresh store and a fresh history. That fresh start per case has to stay.

I'll pull the setup into a small struct with a constructor, not a gtest fixture class. A fixture would give each TEST one instance only, but the cases loop needs a new instance on every pass. A plain struct can be built once per test and also once per loop iteration. There is a cost. ASSERT_TRUE cannot be used in a constructor, because it returns from a void function and a constructor is not one, so the checks become EXPECT_TRUE. If allocation fails, the test now goes on and probably fails later. That still shows up as a failure, which is good enough for these tests.

To leave the test bodies alone, each test binds references named store, history and view to the struct's members. Everything that follows then reads the same as before. The comment on the first test loses its sentence about room for three 4 x 4 pictures, since the struct's comment now says that, and keeps the part about redo. No assertions change. The tests should still pin down that the oldest states give way, that a new operation after an undo ends redo, and that a present which cannot be kept never costs the state asked for.